Several test files each find the source tree on their own by reading CV9_SOURCE_DIR, and they disagree when it is unset. Some assert, some throw, some quietly fall back to ".". Tests that read vector or resource files from the tree should all locate it the same way.

Each test that needs files from the source tree calls std::getenv("CV9_SOURCE_DIR") and handles a missing value its own way. The demo-phrase render test does ASSERT_NE on the pointer and then builds a path by string concatenation. The patch-navigation and factory-table tests also assert. The Base64 and page-loader vector helpers fall back to "." without saying so, and the MKS loader throws a runtime_error. Because of that drift, the same missing setup gives a failure in one test and a confusing parse error in another. I want one shared helper in a test-support header that returns the source directory as a std::filesystem::path. Every caller then composes paths with operator/ instead of concatenating strings.

That helper decides what happens when the variable is unset, probably by failing loudly, so how it resolves the directory still needs a careful look. Where a call site needs a std::string, as ReadTextFile and the MKS error message do, I'll use .string(). The MKS header comment also has to stop mentioning CV9_SOURCE_DIR, because the file-missing failure is what's left. The existing tests already exercise these paths, so passing runs should be enough to confirm it.